When a search for the spectrometer finds nothing, the user gets no hint of why. A port that could not be opened, because rights were missing or it was busy, goes unmentioned. After a fruitless search, the reason the first unopenable port failed should be reported once.

The class is a header in namespace kelvor. It holds a TPort and a Tspectro, and it already reports errors through Signale, SignaleEnAttente and SurErreurPort. There is also a queue, erreursEnAttente, which is flushed once the outermost wait is over. During a search, a port that fails to open probably either gets reported right away through SurErreurPort, which is noisy when many ports are probed, or gets dropped. Either way, when nothing is found, the user is left without the useful explanation, such as no rights on the device or the device being busy.

I want to keep only the first failure of the search that is running, in a premierEchecRecherche string. NoteEchecRecherche will record a message only if none is stored yet. SignaleEchecRecherche will report it once, after the search ends without a result, and then clear it. I prefer this to pushing into erreursEnAttente because that queue is tied to waits, not to searches, and it would show every probe failure. The search code in the source file has to call NoteEchecRecherche wherever an open fails. It also has to clear the string at the start of each search and skip the report when a device is found. Tests should check three things: only the first message is reported, nothing is reported after a successful search, and a second search starts with the string empty.